When a test sheet is printed, a large picture is drawn at its full scaled size. It can run past the room its question's cost reserves on the page, or off the paper, and push the questions after it off the sheet. Large pictures should shrink to fit that room and keep their proportions.

Today TTextPrint::PrintPicture scales the bitmap by the ratio of the printer's character cell to the screen's. It then hands that size straight to StretchBlt and advances y by the full height. Nothing limits it. Pagination charges a picture 16 lines, so a 640x480 bitmap (8040 by 6120 dots at the sheet's scale) blows far past the 15 lines left after the blank line. It also eats space the paginator thinks the following questions have. I'll add a pure FitPicture(scaled, room) helper next to QuestionCost, so it is testable without a DC. The room is the page width less kLeft, and 15 line heights. Clamping width and height separately would distort the image, so I take the smaller ratio. I compare the ratios by cross-multiplying in int64_t to avoid rounding and overflow.

Edge cases: a picture that already fits, or exactly fills the room, is returned unchanged. A wide strip is bound by width and a tall one by height. A zero or negative dimension yields 0x0. A negative room is clamped to zero. The tests pin these sizes, including 8040x6120 becoming 3763x2865.